Several source lines run past the project's line-length limit. These include the PaintObject signature and the memchr call in TSection::Paint, along with similar long lines in sibling files. They should be rewrapped to fit the limit without any change in behavior, so the code reads consistently and passes formatting checks.

The TSection::PaintObject definition fits its parameters into two lines, but the first line runs too long because baseline sits there before lineTop. In TSection::Paint, the std::memchr call that finds the next InlineObjectChar inside a font chunk is one long line with its static_cast length argument. Both are purely a formatting problem. I'll move lineTop onto the continuation line so the first line fits. I'll break the memchr call after its second argument and align the cast under the first argument, which is how the formatter wraps calls. I'm not introducing a helper for the memchr pattern, even though the same call appears in FitCount. That would go beyond a reflow.

The same wrapping has to be applied to the matching lines elsewhere. These are FitCount, WithObjects and its loop, the TFloatingObj::Paint declaration, the DrawList loop in TSectionList::Paint, and the long lines in the bitmap reader. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter should report the files clean.